Today, MP3, FLAC, Ogg Vorbis and AIFF files behave as if their format had no tag support. Reading a track from one of these files never picks up its title, artist, date, cover art or private metadata, and edits to a track are never written back to the file. These formats now have tag handlers in the build, so they should read and write tags the way a supported type does. MP4 and WAV can stay as they are for now.

The dispatch table kTagClasses maps each file type handle from ZendrixFileTypes to a pair of read and write functions. An entry with null functions makes files of that type answer as a type without tag support. At the moment every entry is null, and the ID3Tag, FLACTag, VorbisTag and AIFFTag names appear only in comments. That is the whole reason these formats do nothing. The TagLib-backed pieces are arriving alongside this: a fd-based stream, shared track helpers, and a Xiph comment handler. So I only need to include the four tag headers and fill those rows with readWith<T> and writeWith<T>. MP4QtTag and WavTag are not ready yet, so their rows stay null and their files keep answering as unsupported.

I keep the table and its templated thunks instead of adding per-type branches. The lookup that finds the tag class from the track's file name stays as it is. The four classes probably need to expose whatever readWith and writeWith call, and that still needs a look, because a mismatch would only show up at compile time. Tests should check, for each of the four types, that a tag read returns the file's fields, and that a write followed by a re-read round-trips them, including text outside the BMP. They should also check that MP4 and WAV files still answer as unsupported.